In the staleFoldersAreRemoved test of TestMailHandOff, the line that builds the timeval pair for setting folder modification times is far longer than the surrounding code and runs past the project's line-width convention. It should be wrapped to match the file's style, with no change in behaviour.

The helper lambda `make` in staleFoldersAreRemoved creates a folder, writes RVTReport.csv into it and calls ::utimes. It does this so the folder's access and modification times both equal `changed`. The two-element timeval initializer holds the same seconds value twice with zero microseconds, and it all sits on one very long line. This is purely a layout problem. The values are correct, so I only want to split the initializer after the first element and align the second under it.

I considered restructuring, for example computing `time_t(changed.toSecsSinceEpoch())` once into a local. But that goes beyond a formatting fix and changes the code rather than just its layout, so I keep the expressions identical. Nothing else should need touching. The test should behave exactly as before: folders made with now.addDays(-2), such as ruvanta-mail-old, still get their timestamps set, and the QVERIFY on utimes returning 0 still guards that step.